The editor is getting a simulated board. It appears as a device you can send to, and a panel shows what the board does. The panel should light the field row whose card is running. The board only reports which program line it is running. That is a jam line number, or for latte a line of the captured program file. Nothing turns that back into a field row. The wanted outcome is a mapping for a snapshot and dialect from running line to row. It should be empty for que and for programs the transfer refuses.

Today transferProgram, through sendTextProgram, types the prelude items, then one line per occupied row via lineText, then the dialect's epilogue. Only the typed text survives, so the link from line to row is lost. I want a function next to it that reuses the same pieces. That is loopPlaces, checkProgram, preludeFor, lineText and the appendLineEnding and lineEnding rules. Using the same pieces means the mapping cannot drift from what is actually sent. Rebuilding the mapping in the simulator from the typed text would mean reparsing and guessing where each card came from.

For jam (numberedLines), each row's line number is 10 × (row + 1), so the map is simply that number → row, and I stop before the epilogue. For latte, the first prelude item is a shell command that captures everything after it into the program file, up to an end-of-transmission byte (0x04). So I skip piece 0 and walk the characters of the later pieces, counting newlines to index file lines from 0. A line belongs to the piece holding its first character, and lines from prelude or epilogue items map to -1. I stop at 0x04. Other details: rows with a null card or empty lineText produce nothing. lineText may clear appendLineEnding, so a card can share a line with the next piece. instructionTarget dialects (que) and refused programs return an empty map.

The header needs <map> and a comment on the contract. FieldScene's prepareSimulator will store the result so runSimulator can light the row. Tests should pin these down: jam numbers mapping to rows with gaps for empty rows, latte indices including the -1 entries for declarations and the drain, an empty map for que and for a refused snapshot, and the cutoff at 0x04.